The resource file accepts any Samplerate from 1 upward. A tiny value such as 1 or 7999 is loaded as if it were fine, but sound devices do not run that slowly. Every block would then take seconds to play, and the program becomes practically unusable. A sample rate below the lowest rate devices take should be refused the same way out-of-range counts already are: keep the built-in value and print one warning.

Right now ReadCount takes a setting name, an upper bound and a reference to the setting. After skipping two words it reads an int and rejects anything below 1 or above max. In that case it prints "Resource file: <name> = <value> is outside 1 to <max>, keeping <setting>" and returns without touching the setting. So Samplerate only gets the floor of 1, which stops division by zero but still lets absurdly slow rates through. I could special-case Samplerate inside ReadSettings after the call. That would mean a second check and a second message. The cleaner path is to give ReadCount a lower bound argument next to max, print it in the warning, and pass 1 for BufferSize, FilterGranularity and Polyphony so their behaviour stays the same. Samplerate gets a new MinSamplerate constant of 8000 in the class, beside MaxSamplerate, with a comment saying why.

The Usable() check elsewhere also tests Samplerate against 1. It has to use MinSamplerate too, otherwise the load path and the validation would disagree. The test of out-of-range counts should gain cases for Samplerate values of 1 and 7999. Each should keep the 44100 default with exactly one warning. The test should also confirm that exactly 8000 loads with no warning and lands on MinSamplerate, which pins the inclusive lower edge. The warning text now prints the real minimum instead of a fixed 1, so any test matching the old message text probably needs a look.